The test on the embedded French catalogue checks for a hard-coded total of 42 entries, and that number goes stale every time French texts are added. Instead, it should confirm that the compiled catalogue holds exactly the entries of the French source file, header included, and nothing else.

Right now the test opens default.mo under TranslationService::EmbeddedRoot, parses it with MoCatalog::parse and compares the size to 42. A comment lists where that number comes from, such as the listed texts, the About window strings, the MIDI device texts and the voice picker. Every new translated string means editing both the comment and the number. The count is probably about to grow past it anyway. What the test really cares about is that the compiled resource matches the source, each entry once, and nothing more.

So I'll derive the expected count from po/fr.po itself, found through VENTARO_SOURCE_DIR. I count the lines that start with "msgid ", which also catches the header's empty msgid. The build probably needs to define that macro for the test target, and that still needs checking. Plural entries use msgid_plural, which lacks the trailing space after "msgid", so they are not counted twice. Comparing to the source alone could pass if both are empty or the file is wrongly read. An added lower bound of more than 60 entries guards against that. The result is cast to qsizetype so QCOMPARE sees matching types.